Errors raised while sealing a combined capsule carry only a message key and its parameters. Whoever catches them cannot tell a refusal of the person's input (no conditions chosen, an end time not after the start, a source too large, a badly formed password) from a damaged input or changed source, or from a file that cannot be found. The screen needs that distinction to respond properly: ask the person to fix their choices, report a broken file, or report a missing one. Each error should say which kind it is, with the same messages as today.

Right now `encryptFileCombined`, `_buildEnvelopes` and `_imageEnvelope` build a bare `LocalizedError` from a key, sometimes with a path parameter added through the local `failWithPath` helper. Nothing on the error says why it was raised. The same is true across the codec, the condition openers and the decryption logic, which are being moved to an error that states its category. This file has to follow, and it has to if the plain key-only constructor stops being the way to build one.

I go through each throw site and ask whose fault it is. A capsule with no password, no images, no place and no scheduled time is a refusal of what the person asked for. So are an end time at or before the start (the check compares `microsSinceEpoch` with `<=`), a source above `combined::kMaxSourceSize`, and a password that `Validators::isValidPassword` rejects. Those become `LocalizedError::refused`. One extra byte readable after `readExactly` means the source changed under us, so that becomes `damaged`. A missing or non-regular source and an image that `probe` cannot open are I/O failures. An image that is too small, too large, or of unknown format is a problem with that file rather than with the choice to use it, so I mark it damaged. That is a judgment call. It differs from how the codec and decryption sides split `fail` from `refuse`: they refuse an oversized attachment or file rather than treat it as damaged.

`failWithPath` serves both the I/O and the damaged cases, so I give it an `ErrorCategory` as its first argument and keep one helper. Two near-identical helpers would differ only in that argument, which is worse. The call sites read clearly with the category named in front of the key. The path parameter and the key text stay exactly as they are, so the translated messages do not move. For the path-less refusals I use the named factories directly, as the other files do. A separate `refuse` wrapper here would save almost nothing for four sites.

Some failures stay as they are. The "changed while it was read" case after `builder.add` still goes through `codec::throwReadFailed`, as does any read failure inside the source block. I should check which category that function assigns so it is consistent with the `damaged` I give to a grown source. The same `failWithPath(ErrorCategory::Io, "svc_feat_combined_image_not_found", …)` call appears both after `probe` fails and after a `Failure::missing` from the builder, so both paths report a vanished image the same way.

Beyond this file, every other `LocalizedError` construction in the project probably needs a category now. That includes places that rethrow a caught error, like the AES wrap in the codec, whose category was chosen separately. I also need to confirm that `ErrorCategory` has the `Io` and `Damaged` members I name, and that whatever catches these errors in the screen actually reads the category instead of matching keys.

Tests should pin the category and the key together for each path. That means no conditions, end equal to start, an oversized source, an invalid password, a missing source path, missing, undersized, oversized and unrecognised images, and a source that grows between the size check and the read. Each expects the same key and the same path parameter as before, plus the new category, so a later reshuffle cannot silently move a refusal into the damaged bucket.